The login screen only tells whether a name and password matched. It does not record which account logged in. The user definitions screen, which opens from the "Kullanıcı Tanımları" menu item, needs to know the current account so it can keep an operator from removing themselves. The logged-in account must be kept and handed to the main window.

Right now spSkinButton1Click runs db::checkLogin inside m_errors.guard and gets back a bool. If it is false, it shows "Kullanıcı Adı veya Parola Yanlış !". Otherwise it emits loginAccepted and accepts the dialog. Who logged in is lost once the dialog closes. I want the lookup to return the account's id instead, through db::loginUserId, with 0 meaning no match. That way one query answers both "did it match" and "who is it", so I don't need a second lookup by name afterwards. I store the id in a new m_userId member, read through userId(), before emitting loginAccepted. It stays 0 if the dialog is rejected or the guard fails.

runProgram then passes frmSifre.userId() to frmana.setCurrentUserId. The new Kullanıcı Tanımları command will read it, and loginUserId has to exist in db. This only works if 0 is never a real id, which probably holds for an auto-increment key but still needs checking. A test should pin down that a right name and password give the matching id, and that a wrong password gives 0, shows the message, and leaves the dialog open.